At startup the editor creates no search form and shows no splash picture. A placeholder notes that both are to come with the dialogs, and until then the main window appears at once. Now that the dialogs exist, the search form should be created at startup. The splash should be shown unless the user turns it off. While the splash is up it should keep the main window from taking input, so the program starts the way users expect.

RunEditor currently initialises the application, creates GlobalsModule through CreateForm, then creates MainForm, calls Initialize and runs the loop. The search and splash forms are only a TODO. I want SearchForm to belong to the application, but I can't make it with CreateForm. The first form created that way becomes the application's main form, and that has to be the editor window, because the splash re-enables it and the dialogs centre on it. So I create it with new TSearchForm(&*Application), which gives the same ownership without taking the main-form slot.

The splash is shown only when ShowSplashScreen() allows it; that is where the "/NS" switch probably gets checked. I create it before MainForm so it is visible during construction, and call Update so it paints while the message loop isn't running yet. I hold it in a unique_ptr with TComponentFree and reset it after globals teardown. After MainForm exists I disable it, since the splash enables it again on close, then sleep for one second before Initialize so the picture stays up briefly.

The catch is that a project named on the command line can open while the window is disabled. OpenProject's SetFocus on ProjectView would then misbehave. MainForm therefore needs a focus helper that sets ActiveControl when the window is disabled or hidden, and calls SetFocus otherwise. A test should disable the window, open a project, and check that ActiveControl is ProjectView. It should then enable the window and check that the tree is focused.